The text panel's content is no longer just advice: it now also carries notices, such as the one saying the display options won't be saved when the settings file is foreign. The window state should remember that panel text under a name that says what it holds, and releasing the state must still empty it.

Today WindowState keeps shownAdvice, the advice the show step last put into the text panel. showAdvice compares the new advice with it and writes the panel only when it differs. The release test fills shownAdvice with 200 characters in usedState and expects it empty after release. Now the screen hands the show step one whole textPanel string, and the state drops optionsNotKept and rememberedDays. So the remembered value is the panel's full text, not advice. Writing only on change still matters, because it keeps a user's selection in the panel while other things change.

I rename the member to shownTextPanel and showAdvice to showTextPanel rather than keep the old name on the new meaning. The test then follows: usedState fills shownTextPanel, and the release test expects it empty alongside settingsFile and the model. I still need to check that the release code clears the renamed member, probably by resetting the whole state.